Our capture thread runs in real time but hands its audio to the serial queue by submitting work, which locks the queue's mutex and moves a callable into the ring. It can block behind whoever holds the lock, and the ring was sized large only so that this path would rarely allocate. We need a way for any thread, a real-time one included, to tell a queue "there is something to do" without locking, allocating or waiting. Repeated notices should merge into one run of a handler on the queue, like a dispatch data source. Timers and ordinary work must keep working.

Today `SerialQueue` keeps pending work in a ring guarded by `mutex_` and puts its worker to sleep on a `condition_variable`, waiting either indefinitely or until the earliest timer deadline. Every producer, `async`, timer scheduling and resume, takes the mutex, changes state and then notifies. The ring starts at 256 entries, with a comment saying this is so a real-time thread handing work over never has to grow it. In practice the capture thread still locks a mutex and moves a `std::function` on every hand-over, and that is the problem.

A condition variable cannot simply be notified from outside the mutex. If the waker changes state without the lock, it can land between the worker's predicate check and its wait, and that wakeup is lost. So I drop the condition variable as the worker's sleep primitive and put the worker on a futex. An atomic wake count is the futex word. Every waker bumps the count and then checks a `sleeping_` flag. The worker sets `sleeping_`, reads the count, checks once more whether any signal is raised, and only then unlocks and waits on the count it read. With sequentially consistent atomics, either the waker sees the worker sleeping and issues the wake, or the worker sees the bumped count and returns at once. Work and timer changes are published under the mutex while the worker still holds it for its read, so those bumps always come after `seen`. Spurious returns do no harm because `run` loops and re-checks everything. A 32-bit wrap exactly between the read and the wait is possible in principle but not a practical concern.

For the timeout I use `FUTEX_WAIT_BITSET`, which takes an absolute time on `CLOCK_MONOTONIC`. That is what `steady_clock` runs on here, so a deadline converts straight to a timespec. `time_point::max()` means no timeout. A static_assert checks that the atomic is lock-free and the same size as a `uint32_t`, so it can serve as the futex word.

The new source holds an atomic `raised` flag. Raising it is one exchange, plus a wake only when the flag goes from false to true, so repeated raises merge. The worker checks raised signals after due timers. It clears the flag before running the handler, so a raise during the handler brings it back once more. `running` and an `idle` condition variable, waited on under the mutex by non-real-time threads only, let cancel wait until the handler has finished. Cancelling from inside the handler returns early through `isCurrent`. A raise before resume stays pending and fires once resume wakes the queue. Signals are skipped once `stopping_` is set.

I also have to route every existing notify (destructor, `async`, timer schedule and resume) through the new wake path. The header loses `<condition_variable>`, so this file has to include it itself for the per-source `idle` variables. I can shrink the initial ring to 16 because audio will no longer come through work items. The capture code probably needs to switch to raising a source, and that still needs a look. This is Linux-specific through `SYS_futex`.

Tests should cover these cases. Many raises from another thread before the handler runs produce one run. A raise while the handler runs produces exactly one more run. After cancel returns, the handler never runs, and cancelling twice does nothing. A raise before resume fires after resume. Timers still fire on time with the futex timeout, and async work still wakes an idle queue. Destroying the queue still wakes and stops the worker.